The main window's Contabilidad command does not open anything yet. Choosing it should bring up the accounting expenses browser for the session's working year. Accounting users can then reach their expense records from the menu, the same way they already reach receipts and backups.

The screen table built in windowScreens maps each Command to a lambda that opens its screen. Copias, copias automáticas and Recibos each have an entry; kContabilidad has none, so that command leads nowhere. The accounting expenses screen is reached through accounting::CREAGASTOS, declared in accounting/gastos_browser.h. It takes the window, the UI port, the workspace and a year, much like collection::RECIBOSTODOS takes a year. So I add one more entry that captures session, ui and ws and passes session.workingYear, and I include the header next to table_browser.h. It is better to follow the table's existing pattern than to special-case the command elsewhere.

The communityTitle is not passed, because CREAGASTOS's signature takes none. A test should check that triggering kContabilidad opens the expenses browser for the working year, which is probably easiest through the window's screen map with a scripted port.